The chat pane is hard to read on a dark desktop. Chat lines keep the colours they were sent in, which are meant for a white pane, so black text and the dark blue of links almost vanish on the dark background. Lines should stay readable on a dark theme and look unchanged on a light one.

Today appendFormatted sets each line's foreground straight from toQColor(colour), and markLinks paints links in a fixed 0x0033CC blue. Both assume a white background. The pane itself follows the desktop palette, so on a dark Base colour the text loses contrast. I want one private helper, shownColour, used in both places. It checks the palette's Base and Text colours through isDarkPalette and, only when the palette is dark, passes the colour through readableOn against Base. On a light pane colours stay exactly as sent, which keeps current behaviour there. I add the helper here instead of changing toQColor, because the sent colour itself should not change.

The same work touches textSize. It currently reads font().pointSize(), but that is not the same as the size the user chose, and the comment I'm adding says the window may show text larger or smaller than the chosen size. So I store the chosen size in m_textSize, defaulting to 8 like setTextSize's fallback for non-positive input, and make textSize an inline getter that returns it. Tests should check that black text becomes light on a dark palette and stays black on a light one, that link colour follows the same rule, and that textSize returns the set value, or 8 after setTextSize(0).